The code base has no consistent formatting. Some enums sit on one line, some constructors have empty inline bodies, switch cases are crammed onto single lines, long declarations run past the line limit, and trailing comments are aligned unevenly. The whole tree should follow one house style so that reviews show real changes instead of layout noise, and so that files stay uniform as they are edited.

Right now the `Dialect` header declares `Engine` as a one-line enum and gives the constructor an inline initializer with an empty `{}` body. The block of query declarations has trailing comments padded out to a wider column than the longest declaration needs. Other files have the same kinds of drift: switch cases written on one line in `SqlFilter::build`, parameter lists that go past the column limit, and initializer lists on one line with commas trailing. The cause is that no formatter is enforced, so every author's habits remain. Fixing files by hand one at a time would keep drifting, so I am reformatting the whole tree in a single pass to one rule set. That rule set puts each enumerator on its own line, puts the member initializer on its own line with a leading colon and leading commas, writes empty bodies as `{ }`, wraps long parameter lists, and aligns trailing comments one space past the longest line.

The change should be layout only. Identifiers, default arguments such as `Engine::Sqlite`, and comment text stay exactly as they are. A test should show that the tree builds unchanged and that the existing test suite still passes.